The command-line tool misbehaves on several kinds of odd input. A board with very many unexpected attributes floods stderr with one warning per item. A file cut short before its first element, a file past 64 MiB, or an endless stream such as /dev/zero should each be refused with a single clear error line and exit status 1, not loaded as an empty board or read forever. File names that are not valid UTF-8, such as Latin-1 names, broken sequences or encoded surrogates, must still open for `list` and `render --out`. Scripts and users depend on all of this.

The CLI already has a rule for files it cannot use: a missing file, a merge-conflicted file, a foreign root or an empty file each produce exactly one line of the form "tindral-cli: <path>: <reason>" and exit status 1. It also warns about unexpected items and keeps going, unless strict mode is on. Three cases fall outside those rules, and I want tests in this CLI suite that fix the intended behaviour for each one.

The first case is noise. If a board has 150 elements and each carries an unknown attribute like frobnicate, every one of them becomes a warning. That buries anything else on stderr. My plan is to print the first 100 unexpected items, one per line, and then a single summary line, "<path>: 50 more unexpected items not shown". The test should check that all 150 elements still appear in the CSV (151 rows including the header) and that the exit status stays 0, since skipping unknown items is lenient and not a failure. It should also count exactly 100 occurrences of the attribute name and exactly 101 lines on stderr, so a stray extra line or a repeated item shows up. A cap with a count is better than deduplicating by attribute name. The count tells the user how much they are not seeing, and the per-item lines stay as they are now.

The second case is input that should be refused but currently is not. The tokeniser probably treats a file that ends after the DOCTYPE with only "<eag" as damage in the declaration line, which yields an "ok but damaged" board holding nothing. The tokeniser tests are moving to the view that nothing proves such a file is a board, so it fails with the "not an Eagle file" message, the same as a foreign root. In the CLI that should come out as the usual one-line error. I add cut-short.brd to the list of unreadable files so the same one-line checks apply to it.

Size is the other half of this case. A reader that takes whatever the file yields will never finish on /dev/zero, and it will try to hold a huge file in memory. The tool needs a ceiling, and the test makes a sparse file one byte past 64 MiB with resize_file, so it costs no disk space. Both that file and /dev/zero must end in the same single error line with exit 1. The path check is a prefix match on the exact path string, and that still works for /dev/zero. The line has to carry a real reason after the path, not an empty one.

The third case is file names. If the path goes through a UTF-8 conversion on its way to a wide string and back, it probably falls apart on Latin-1 bytes, on a lone lead byte followed by '(', and on bytes that decode to a surrogate. The path has to reach the filesystem byte for byte. I want to cover both directions: reading with `list` (checking that the R1 row appears in the CSV) and writing with `render --out` to a name built from the same bytes, then confirming that the SVG really exists. Writing matters because the output path takes its own route through the code.

Beyond the CLI, the tokeniser changes come with this work: bounding tags that have huge attribute counts, and refusing files that break before their first element. There is also a fuzz target for the marks file. I should check how the tokeniser's "failed" result maps to the CLI's error text, so that the cut-short file meets the one-line rule.